The chat composer and the voice screen share one speech recogniser, but whoever last registered callbacks gets every result. A press-to-talk on the composer has to grab the callbacks back, and phrases from a recording the voice screen started can still reach the composer, or the reverse. Closing the chat screen stops the recogniser even while the voice screen is recording. The composer also needs its recogniser set after it is built, so it can exist without one. Each listener should hear only its own recording, and stop only its own. A press should take the microphone over from the voice screen.

Today the composer holds a weak pointer to an ASRUtil, set from outside through an asr property. When set, it installs a pair of callbacks on the recogniser through setCallbacks. The recogniser keeps only the last pair registered, so startRecording calls _initTalk again on every press, because the voice screen installs its own callbacks while it is open. The destructor calls stop on the recogniser no matter who started it. The cause of the trouble is that the recogniser has a single callback slot and no idea who is recording. Every consumer has to fight for that slot, and any stop is a global stop.

I want the shared recogniser to track an owner: start(owner) takes the microphone, stop(owner) and stopAsync(owner) act only for that owner, and results go out as Qt signals that carry the owner. With that, the composer connects once in its constructor to failed and recognized. It filters on owner == this and, for recognized, on !_discarding. It keeps routing the no-device message to micDeviceUnavailable and other errors to recognitionFailed. I'd rather do this than keep re-registering callbacks per press, because signals let any number of listeners coexist and the owner argument makes the filtering explicit. Since the recogniser is always there, I inject it by reference in the constructor and drop the asr property, the asrChanged signal, setAsr, _initTalk and the QPointer member along with the null checks. The header then needs no QPointer or Q_MOC_INCLUDE. The .cpp still uses QPointer for the cancel coroutine.

The edge cases. Phrases the voice screen heard before the press must still reach it, and phrases after the press must reach only the composer. Destroying a composer must leave another owner's recording running. Cancel still sets _discarding until stopAsync(this) finishes, and the coroutine keeps the recogniser weakly. VoiceViewModel must switch to start(this) and stop(this) and follow the recogniser's signals the same way. Whoever builds these view models, QML or wiring code, now has to pass the recogniser.

Tests should cover three things. A press takes ownership from a listening screen, and each side gets only its own phrases. A composer going away leaves the other owner recording. The dropped-path tests now have to build a composer with a fake recogniser stack.